The live capture helper now soaks up bursts by holding the records the reader has not taken yet. That means the 1 MiB ring in this test fixture no longer overflows. Tests that depend on kernel drops being counted need the helper to go back to waiting on the reader, so losses still happen and get reported.

This fixture's setup installs the fake pcap helper and sets NUKPATH, NUK_TMPDIR and NUK_BUFFER_MB=1 before calling startNukProcesses(). The comment explains that the tiny ring is meant to overflow. Once the capture helper spools records the reader has not taken, the kernel's ring is emptied right away. The 1 MiB setting alone then stops guaranteeing drops, and any test here that expects a nonzero drop count would probably fail or turn flaky.

The simplest fix is to turn the spool off for this fixture by setting NUK_SPOOL_MB to 0. The settings reader accepts 0, and it means no spool. I prefer this to making the burst bigger, because a burst large enough to get past the default spool would be slow and depend on timing. Setting the variable keeps the intended behaviour explicit. I extend the comment so it reads as one sentence: the ring is small enough to overflow, with the helper waiting for the reader. The variable has to be set before startNukProcesses() so the forked processes inherit it. I should check whether any tests in this fixture expect the spool, since none would have it.